When Reelwise II runs out of file handles, opening or writing to the Library reports the Library file as unreadable or damaged. That frightens users about a healthy file. The message should say that too many files are open, that the Library is not at fault and nothing was written, and that closing other programs or windows and trying again will help.

This file turns an RWError's FaultKind into a FaultTelling, a title plus a text. The other kinds each get their own telling: NotAnswering, Unconfirmed, OutOfMemory. When open() fails with EMFILE or ENFILE, that failure currently surfaces as a generic unreadable or cannot-open fault. Probably it then lands on a telling that blames the Library file. Elsewhere the open paths (HeaderState, OpenWithFlags, the FileLock open) are being taught to detect that errno, CheckDatabaseFile is being taught to raise the new kind, and IsStorageKind is being taught to count it as a storage kind. So the gap left here is a case in Of for it.

I'll add the case with the title "Too Many Open Files". The body uses FileLine(file), the same way the neighbouring cases do. Its wording follows the open-refusal text, but it is framed for a command: it says nothing of this was written and what was saved before is kept. A test should raise an RWError of that kind and check the title, and check that the text names the file.